A merge run converts the same settings paths (master CSV, output folder, backup folder, export file) to 8-bit text several times over. The settings check, the run and the merge each convert on their own. The conversion should happen once per run, so every step is sure to work on the same path text.

Today CheckSettings calls ToAnsi on CSV_Datei, Ausgabepfad, Sicherungspfad and Export_Datei itself. RunMerge converts Ausgabepfad again to build the "_temp.txt" output path, and Sicherungspfad again for the backup target. MakeMergePaths converts CSV_Datei and Ausgabepfad yet again. If those conversions ever differed, the check would pass judgement on paths the run never uses. I want one conversion in RunMerge, whose result is handed to CheckSettings and MakeMergePaths.

MakeMergePaths then takes only the converted paths and builds "_temp.txt" itself instead of receiving it. Stammliste_Abgleichen takes MergePaths instead of a bare output path. CheckSettings still needs the raw settings for Nur_Geraet, Trennzeichen and the Spelled comparison between the original text and its ANSI form, so it takes both arguments. The header should include MergeSettings.h instead of MergeRun.h, and the platform includes move under platform/core.

Tests should pin down that a path the code page cannot spell is still reported as Unusable, and that the output, rewind and side file names are unchanged.